Transparent nodes in a fogged scene draw without fog. The scene's fog should cover them as it covers opaque nodes. Nothing drawn after the scene, such as 2D layers or the HUD, should be fogged. Without this, glass and similar materials stand out unfogged against a fogged scene.

Today renderChain does not draw a transparent node on the spot. It hands the node to queueTransparent with a sort key and its world matrix, and flushTransparentQueue draws it later. The RenderContext that flush builds sets only pass to PASS_QUEUED. Its scene stays unset, so the material has no scene to choose a fog from, and queued transparent geometry comes out unfogged. I will store the scene in each QueueEntry and copy it into the context during the flush. The scene parameter gets a nullptr default in the header so existing callers keep working and their entries carry no scene, as before. renderChain has context.scene to hand, so it will pass that along.

Storing the scene is not enough if the flush happens after the scene ends. Scene::renderAll therefore has to flush the queue itself and then switch fog off with setFog(nullptr), so that later 2D layers and the HUD are not fogged. Tests should check two things. A transparent fogged material in a scene is drawn during renderAll with FogEnable set. FogEnable is 0 after renderAll. The existing pixel test should also assert that no fog remains once the scene is done.